Several test suites each carry their own "wait until this condition holds" helper. The Wi-Fi configuration tests have a local one, the mount tests share another in their fakes, the tracker rig hand-rolls a loop, and the connection-helper tests keep a Qt-flavoured one in their header. They differ in time bound, sleep step and whether they pump events, so a wait means something slightly different in each suite. I want all of these tests to use one common polling wait, so that behaviour and tuning live in one place and new tests stop copying yet another variant.

In the Wi-Fi configuration test file, an anonymous-namespace function called `eventually` takes a `std::function<bool()>`. It polls the condition every millisecond with `sleep_for` and gives up after a ten-second deadline on `steady_clock`. Every wait in the file goes through it. These include the two waits in `World`'s request helper (the planner being asked, then the configuration going idle with the planner's `use_count()` back to 2), the gate waits in `ApplyTwiceStartsOneWrite` and `JobOutlivingTheConfigurationEndsQuietly`, and the waits for `hasCurrentSetting()`, `lastWriteResult()` or `notifications` after each async step. The helper's comment explains why plain polling is enough: jobs run on the configuration's own worker and finish within milliseconds over the fake module.

The trouble is duplication rather than a wrong result. Elsewhere, the mount tests include `mount/fakes/Eventually.h` for their own `eventually`. The tracker rig counts to 20000 one-millisecond sleeps. The connection-helper header defines `waitUntil`, which has a 20-second bound, 5 ms sleeps and a `QCoreApplication::processEvents()` call on every turn. Four spellings of the same idea drift apart, and a flaky-test fix in one never reaches the others.

So I am moving all of them onto a shared header, `common/WaitUntil.h`, in the `Telk::Test` namespace, and using its `pollUntil` here. The local helper goes away. A file-scope `using Telk::Test::pollUntil;` placed before the anonymous namespace makes the name visible inside `World` as well as in the test bodies. The explanatory comment moves next to that `using`, reworded to say these waits only poll. I prefer a using-declaration to qualifying every call because the call sites then read the same as before, apart from the name. I also prefer it to keeping a local `eventually` that forwards to the shared function, since that would only add one more layer to keep in step.

The semantics need a check. The old local wait had a ten-second bound and a one-millisecond step. I still need to look at what bound and step the shared `pollUntil` uses, and make sure it is not shorter than ten seconds on a loaded CI machine. The removed `waitUntil` pumped Qt events, and the "only poll" wording suggests `pollUntil` does not. That is fine for this file, where nothing depends on the Qt event loop, but the connection-helper tests that relied on `processEvents()` still need a look. They probably want a separate event-pumping wait from the same header rather than `pollUntil`. The `<functional>` and `<thread>` includes in this file may now be unused and are worth checking.

Other files change alongside this one. The mount test files swap the `Eventually.h` include for the common header and add the same using-declaration. The tracker rig's `waitNotTracking` becomes a single `pollUntil` call. The connection-helper header drops `waitUntil`, includes the common header and has its comment trimmed. Once nothing includes `mount/fakes/Eventually.h`, it can probably be removed, but I have to confirm no other test still uses it.

No test assertion changes. Every `ASSERT_TRUE`/`EXPECT_TRUE` keeps its condition, and the lambdas still capture by reference. The existing tests are what pins this down: they must still pass, and they should not become slower or flakier, which mainly depends on the shared bound being generous enough. It is also worth a quick test of `pollUntil` itself: it returns true as soon as a condition holds, and returns false after the bound when the condition never holds.